Engine code reaches the task factory, the console and the scheduler by spelling out `CSingletonPtr<CTaskFactory>::Get()` and similar calls everywhere. That is noisy, it ties every caller to the singleton template, and it makes the services hard to swap out in tests. Callers should get each service through a short, uniform accessor.

Right now `CMainConsole::ExecuteInNamespace` and `ExecuteCommandInNamespace` include the singleton header only so they can call `CSingletonPtr<CTaskFactory>::Get()->SendToTask` or `SendCallToTask`. The same pattern repeats in the basic commands, the task libraries, the autoplay task and the entry point. I am giving the factory a free function, `TaskFactory()`, that returns a reference, next to the console and scheduler accessors. That hides where the instance lives, so a test fixture can later own the services and tear them down in order, instead of the tests calling `Delete()` by hand. Keeping the singleton template and using a typedef would still leave the lifetime scattered across callers.

Returning a reference means callers can no longer test for null. I need to check that `Get()` always creates the factory. The console's behaviour should not change: an unknown namespace still returns "No namespace named space\n" and a known one returns an empty string. A test should pin down both results through the new accessor.